Some confirmations only need the user to OK or cancel an action. Today the dialog helpers only offer yes/no, save/discard/cancel and recover/discard questions, so such prompts can't go through the shared, test-hookable path. Add an OK/Cancel question where Cancel is the default.

The dialog layer has a DialogHooks struct whose std::function members (askYesNo, askSaveDiscardCancel, askRecoverDiscard, and the file choosers) let tests replace the real dialogs. It pairs each hook with a free function such as AskYesNo or AskSaveDiscardCancel that takes a parent widget. A plain OK/Cancel confirmation has neither. Reusing askYesNo would give the wrong button labels, and a caller building its own QMessageBox would skip the hooks. So I am adding an askOkCancel hook with the same caption/text signature as askYesNo, returning bool. I am also adding AskOkCancel(parent, caption, text) that returns true only for OK. Cancel is the default button, so pressing Enter or closing the dialog does not confirm by accident.

In the implementation file, AskOkCancel probably should call the hook when it is set and otherwise show a QMessageBox with Ok|Cancel and Cancel as default. Any code that resets or installs hooks may need to handle the new member too. Tests should check that an installed hook is called and its result passed through, and that Escape or Cancel on the real dialog gives false.